The fuzz target that feeds typed filter text through the parser and SQL builder is longer and harder to read than the checks it makes. A hand-written character scanner and two helper functions sit in front of the entry point just to say "the built SQL holds one `?` per bound value, and apart from the known bracketed field names it contains only the keywords AND, OR, NOT and LIKE, operators, parentheses, blanks and `?`". I want the target reduced to a short, readable body that checks exactly the same things and reports the same detail on failure. Refused filters should still be skipped.

Today the target parses the filter against a namespace-level field list, converts the tree with `toSqlCondition`, and hands the result to `checkCondition`. That function counts `?` against `values.size()`, strips every `[field]` from the SQL, and calls `isConditionSyntax`. That scanner walks the rest of the text. It skips any of ` ()?<>=`. Otherwise it reads a run of `A`–`Z` that must be non-empty and must be one of the four keywords. A `HostError` from parsing is caught and ignored.

That scanner is really a regular language, so I'll express it as one anchored `QRegularExpression`. The pattern allows any mix of the single characters or a keyword not followed by another capital letter. The negative lookahead matters. Without it, "ANDOR" would match as AND followed by OR, whereas the scanner reads the whole capital run and rejects it. With the lookahead and `anchoredPattern`, a run like "ANDOR" fails the same way. Lowercase letters, digits and quotes fail as before, and the empty string still passes. I'll make the regex and the field list function-local statics so the pattern compiles once per process rather than once per input. With everything inside the entry point, the anonymous namespace can go. I'll also build the failure detail, the filter plus newline plus SQL, once and reuse it for both `require` calls.

The shared fuzz support is being tidied at the same time. `require` and `typedTexts` remain public there, while `statementShape` becomes file-local. I still need to check that `typedText` stays reachable through the support header, because this target calls it.

There is no unit test for a fuzz target. I'll build it and run it over its corpus for a while to confirm nothing aborts. I'll also spot-check the pattern by hand against a few strings: "AND", "( ? )", "ANDX", "ANDOR", "and" and a leftover identifier. The pattern must accept and reject exactly where the old scanner did.